Two tests no longer belong in the suite: the registry tool deleting a DWORD value under "Quellvox\#1" when given a differently cased name, and settings records under "Quellvox\#1" and "Quellvox\#2" staying separate. The suite should stop asserting this behaviour.

`DeletesAValue` writes DWORD "X0" = 1 under "Quellvox\#1" through `WritableKey`. It then runs the tool as "delete Quellvox\#1 x0" and expects exit 0. Last, it expects `ReadDw` to return `E_NOTFOUND`. So it quietly pins two things: value names match without regard to case, and delete is a tool command. In the settings suite, `TwoKeysKeepTwoRecords` writes two `FullRecord` copies under "Quellvox\#1" and "Quellvox\#2". They differ in `RegionName` and `TitleEngineMask`. The test reads both back and checks each with `ExpectSameRecord`. Both tests fix behaviour the suite should no longer hold to, so I drop them rather than change what they expect.

I still need to check whether any other test covers deleting a value or keeping records per key, so I know what coverage goes away. I also need to check that helpers used by these tests, such as `ReadDw` and `Cs`, are still used elsewhere in the file. Otherwise they become dead code or trigger unused warnings. The neighbouring tests, such as the damaged-store and Run-key ones, stay as they are. No new test is needed. The rest of both suites should still build and pass.